When a batch is run from the window with a single job, every file is processed on the window's own thread. The window freezes until the batch ends: it doesn't repaint or answer clicks. A one-job batch started from the window should keep the window responsive, as multi-job batches already do. Command-line and other non-window callers should keep running files on the caller's thread, exactly like a plain loop.

Right now the BatchPool constructor only starts worker threads when m_jobs is greater than 1. With one job, each file's work runs directly on the thread that calls Start, which for the Qt host is the GUI thread. The host's Idle hook, which repaints and handles clicks while the driver waits for workers, therefore never gets a chance to run. I can't just always spawn a worker, though. The header promises that jobs <= 1 behaves exactly like a loop on the caller's thread, and headless callers and tests probably rely on that.

So I'll let the host decide. UserHost gets a virtual RunsBatchesAside() that defaults to false. The Qt host overrides it to return true, and the constructor spawns workers when jobs > 1 or the host asks. Since m_jobs is clamped to at least 1, that means exactly one worker, so files still go one at a time. The header comment needs updating to match. The test should use a FakeHost with the flag off and then on, run three files through a one-job pool, and check that all three ran. With the flag off they must run on the test's thread, and with it on they must never run there.